The header comments on TellNotAWholeNumber and TellNotANumber are out of date. They say these functions are for an edit that must show its kept value again before the message takes the focus. Callers now keep the typed text in the edit themselves, so the comments mislead anyone choosing between the message-only function and the full take-or-refuse path.

Right now the header says TellNotAWholeNumber and TellNotANumber exist for an edit that must restore its kept value before the message box takes focus. That no longer describes who calls them. The callers are edits that keep what the user typed themselves: QGEdit::Refuse, and for the whole-number case also a row of the designer's attribute window. The neighbouring helpers, KeepRefusedText, the whole-edit taker and TakeTypedNumber, handle the case where this module owns the refusal. So the comments should name the real callers instead of the old restore-then-tell pattern.

This is a comment-only change. The signatures stay as they are, so no caller needs touching and there is nothing to test. I'll make each comment point at its actual users. Only the whole-number one mentions the attribute window row, because that row is a caller of that function. The other file's edit, merging two anonymous namespaces, is a separate cleanup with no effect on behaviour.